In Balloon, three bounds methods each rebuild the outline's rectangle the same way: they fetch the balloon path, take its bounds and shift them by the origin. Two of them then run the same loop over the pointers, and the only difference is which pointer bounds they ask for. This is a maintenance risk. If how the outline sits in the parent's coordinates ever changes, all three copies have to be fixed together. The outline rectangle should be computed in one place, and the results must stay exactly as they are now.

Today getBoundsIgnoringVisibility, getGeometryBounds and getBoundsOfPaths each call getBalloonPath. Each offsets the outline's bounds by m_origin, or uses an empty QRectF when there is no outline. The first two then union in every pointer's bounds. One uses getBounds and the other getGeometryBounds; apart from that their bodies match line for line. getBoundsOfPaths uses the same outline rectangle but keeps it apart, growing it and each pointer's getBounds by kPathBoundsMargin into a list.

I'll add a private outlineBounds that returns the offset outline rectangle, or the empty one. All three callers will use it. For the two union loops I'll add outlineAndPointerBounds, which takes a pointer to a const BalloonPointer member function returning QRectF. It starts from outlineBounds and unions in that member's result for each pointer. A member-function pointer fits better than a std::function or a template here. Both candidates already exist on BalloonPointer with the same signature, so the header declaration stays plain and nothing has to be allocated. getBoundsOfPaths keeps its own loop, because it builds a list rather than a union and applies a margin to each rectangle. There it only swaps in outlineBounds.

The header needs both private declarations. The edge cases to keep are a missing outline, which gives an empty rectangle before any pointers are unioned, and a balloon with no pointers. A test should check, for a balloon with a tail, that getBoundsIgnoringVisibility and getGeometryBounds each still equal the outline union with the right kind of pointer bounds. It should also check that getBoundsOfPaths still starts with the grown outline rectangle.